The auto-record window stays on top of every window on the desktop, so the boxes it opens can end up hidden behind it. It should sit only above the station window that owns it. Its Browse button is fixed in Russian and should follow the chosen language like the rest of its texts.

Right now TAutoSaveForm is built as a dialog with WindowStaysOnTopHint, and the test pins that flag down. A window that floats above everything can cover its own file dialogs and error boxes, and it stays in front of unrelated applications too. The graph and table windows are getting the same treatment. Making it a Qt::Tool window of its owner keeps it above the station window without forcing it over the whole desktop or over the boxes it opens, so I build the QDialog with Qt::Tool. The test should check windowType() == Qt::Tool and that the stays-on-top flag is gone.

The Browse button is created with a hard-coded "Обзор..." label, and a comment says it keeps that caption in every language. I register it with texts_ under the Browse suite text so it gets its caption from the language like the other widgets. That comment then needs rewording. The test should check "Browse..." in the default language and, as before, "Обзор..." after switching to language 1. That keeps the Russian caption users already know.